The look-ahead that walks a buffer line by line hands every line it stops on to the full word matcher, even when the spot it found already proves the line matches. For the common search of one plain word, that is work repeated on every hit. The look-ahead should say, for each line it stops on, whether the match is already settled or still needs the matcher, and never claim one it cannot prove. This must hold for a last line with no trailing newline, and the whole buffer must still be consumed.

As I read it, the look-ahead scans the bytes for a piece taken from the matcher's words. It reports runs of lines with no hit as passed, with a count, and reports each line holding a hit for the matcher to judge. The matcher then runs again on a line whose fate the scan may already have decided. The need is a third kind of step: a confirmed line, given only when the found place alone proves the match.

The rule I want is narrow. A hit is proof only when the matcher holds a single word and that word is wholly the piece being searched for. With two words, such as E and X, a hit on one piece says nothing final, so every such line stays a candidate. With a dotted code like K70.3, the searched piece is probably a normalised form such as k703 rather than the word itself, so again the line goes to the matcher. I could try to prove more cases inside the look-ahead, but that would copy the matcher's logic. Keeping the fast path to the one case that is plainly sound leaves every other hit exactly as before. The step type needs the new kind, and every caller that switches on the kind needs a look so that confirmed lines are counted as matches and not dropped.

The test should drive one fixed buffer, "ab\nxe\ncd\nk703 e\nef", whose last line has no newline, through several word sets. It should record the steps as text and compare the whole sequence. One set has the single word that is the piece. The others cover a second word, a dotted code, and a word that never occurs, which should give a single "passed 5". In every case Consumed() must equal the buffer size, which pins down the final line.